Opening a large year in the annuality dialog is slow, because every row of its roll (RUOLO) has to load before the list shows anything. A large year should open at once and fill in as the user scrolls, while counting, searching and sorting still behave correctly.

Today IBttRUOLO is a detail of IBttANNUALITA keyed on ANNUALITA_ID, and opening it pulls the whole result set, so recordCount() equals the full size of the year. The dataset layer now has batched fetching, controlled per dataset, where a batch of 0 means everything at open. The cheapest fix is to turn it on only for the roll. I set a batch of 500 here in the Tdm constructor, next to the other RUOLO setup, instead of changing the dataset's default, so that the other datasets keep loading everything.

Once the roll is partial, recordCount() only means the rows fetched so far. That affects the dialog. The record label needs a "+" while more rows can be fetched, and it has to refresh on rowsInserted as well as on modelReset. Sorting by a column should fetch all rows first. The Enter loop should stop when next() fails rather than comparing against recordCount(). The tests should pin down batch sizes, moveTo and locate reaching rows that are not fetched yet, fetchAll after a commit, and an appended row not being fetched twice.